During a continuous capture across several instruments, when one instrument refuses a capture because it is taking a firmware update, the whole run ends. Instead, the run should leave that instrument out and keep capturing the others. The user should get one warning per instrument per run naming it, with no request to reconnect.

Today DrainTick treats any failed slot alike. It sets slotFailed and adds the outcome and serial to the run failure. After the batch, the run then ends through capture_.DrainFailed() with the failure box. A firmware update on one instrument should not stop the others, and it should not read as a disconnect. I'm adding two members to the view: a TRunLeftOut tracker (leftOut_) and runCount_. runCount_ is set from capture_.DeviceCount() when the run starts, and the tracker is cleared there too. The rule is in TRunLeftOut::LeavesOut: a slot is left out only when the outcome is kCaptureUpdating and runCount > 1. A lone instrument being updated still ends the run the usual way.

The new private helper tellLeftOut logs the names that are new and shows a warning box once for those names. TakeText marks them as named so that later batches stay quiet. The edge case is a batch that fails for another reason while something new was also left out. In that case the new names go into the run failure under kCaptureUpdating, and the tracker is cleared. Tests should pin down three things. Each instrument is named only once per run. A single-instrument run still ends. A name left out in the final batch appears in the end-of-run failure.